Translating a sequence index to its row in the alignment helper scans every row, so per-sequence lookups make large exports and band-by-band painting quadratic in the number of sequences. Each row and sequence translation should take constant time once the helper is built.

Right now AlignmentHelper's constructor collects the displayed sequences into `rows`, which maps row to sequence index. RowOfSequence then walks `rows` until it finds the index, and returns kNoRow when it does not. That is linear per call. The picture planning that is coming will translate every exported sequence, and the helper is shared by the plan while it is painted, so those scans add up. I'll build a reverse table, `rowOfSequence`, in the same constructor loop: size it to `count`, fill it with kNoRow, and record `rows.size()` just before each push. A hash map would also work, but indexes run densely from zero to count, so a flat vector is simpler and cheaper.

The edge cases are the consensus index, which is read before the consensus may be switched off and then has no sequence, and hidden sequences. Both stay kNoRow. Any index at or past `count` also has to return kNoRow through a bounds check. The header needs the new member and a note on the cost. A test should pin down that the row-to-index and index-to-row translations invert each other, and that hidden, consensus and out-of-range indexes give kNoRow.